GS1 QR Code and GS1 Data Matrix are built through their own libraries: libqrencode's input interface, with hand-written segmenting, and libdmtx. libzint is already loaded on demand for DataBar, and it can place FNC1 and separators for GS1 data in both matrix symbols. The GS1 matrix encoders should use libzint as DataBar does. Loading libzint, reporting its errors and reading its rows should work the same for every symbology, with one definition rather than copies. DataBar output must not change.

Today the DataBar file owns everything about libzint. It has a ZintLibrary struct that opens kZintLibrary through SharedLibrary and binds ZBarcode_Create, ZBarcode_Encode and ZBarcode_Delete. It has a lazily built Zint() singleton and a ZintSymbolHandle unique_ptr whose deleter calls release. It also has ZintMessage, which strips the "Error NNN: " prefix by cutting after the first ": ", and ZintRow, which unpacks encoded_data[row] bit by bit into a '0'/'1' string of the given width. All of this sits in an anonymous namespace, so the GS1 matrix encoder cannot reach it. That encoder brings its own loader, built on SharedLibrary, for libqrencode's QRinput functions and its own numeric and 8-bit segment splitter.

I'll move the libzint loader, the handle and both helpers into a shared matrix/zint_library.h (probably with a source file) and include it from both encoders. A second copy inside the GS1 matrix file would load and bind the same library twice and split the error formatting. The DataBar code keeps calling Zint(), ZintMessage and ZintRow, so the header must keep those names and signatures, and I still need to check each remaining call site. With the loader gone from here, this file no longer needs <zint.h>, <memory>, library_names.h or shared_library.h directly. The library must still open only on first use, so runs that draw no libzint symbol pay nothing for libzint's own libpng and zlib.

Tests should pin DataBar output row for row against the current results, for both linear and composite kinds. They should check that a libzint refusal still reaches the user without its "Error NNN:" prefix, including a message that has no ": " at all. For the GS1 matrix side, a test should confirm that FNC1 comes first and that an AI 23x field is moved last.